Bodies in the shipped scenes are sometimes left sunk into each other at the end of a step. In the Head-on at 5.45 s a ball pushed out of the floor ends up inside the one above it, and in the Pile at 6.93 s a contact found in a step's last millisecond leaves two bodies overlapping. What is drawn and what the next step starts from should never show interpenetrating bodies. The scene tests should catch this over a much longer run.

Right now Part_If_Sunk only parts a pair when both bodies are Free, they are not both Running, and the witness still shows them touching. It is called per contact inside a pass. One part of a pass can sink a body back into something an earlier part pulled it away from, as when two contacts carry a body between them. A contact found at the very end of a step gets no pass at all. Either way the step ends with an overlap, and that state is both drawn and what the next step starts from. Parting inside each contact's update cannot see these cases.

I'll add a pass after the step ends, Part_Sunk_At_Step_End. It handles pairs that can give way: free with free, shared by mass as now, and free with resting, where only the free body moves because a resting body stays where it came to rest. It works over both the contacts and the near records that have no contact, and commits the moved positions. Parting one pair can sink a body into a third, so it runs in a few bounded rounds rather than looping until nothing overlaps, which could chase a body round a pile forever.

Before each move I'll refresh both bodies' lists with Find_Within_Reach so a push doesn't carry them into a neighbour. Part_If_Sunk can then delegate to the shared pair routine.

For the test, the existing commit check gets extended. Each shipped scene runs to 40 s instead of 3 s, and a SimAudit built from the scene's room reports every violation, overlap included, as a failure tagged with the time.